With the UI font this port uses, two dialogs cut off their text. In the main form, the field for uncaptured contents is too narrow for its longest text. In the send-options dialog, the two group captions and the longest checkbox labels are clipped, so the user cannot read the options they are choosing. Both layouts should be wide enough to show every caption and label in full. The send-options dialog should still look balanced afterwards, with the OK and Cancel buttons staying at its right edge.

The dialog templates here are laid out in dialog units. In the main view, IDC_NOT_CAPTURED is an edit 114 units wide, starting at x 330. The send-options dialog, IDD_SEND_DATA_OPTION, is 167 units wide. It has two group boxes 144 wide at x 12, checkboxes 128 wide at x 24, and the OK and Cancel buttons at x 54 and 108. These sizes suit a narrower font. Under the UI font this build uses, the Japanese captions take up more horizontal space than the boxes allow, so the widths themselves are the problem.

I could shrink the font for these controls, or make the controls size themselves to their text. Either way would reach into the resource loader and affect every dialog. Widening the few controls that overflow is local, keeps the resource table as plain data, and keeps the layout readable. I also want to leave a comment in the table explaining why each number is larger, so nobody later "fixes" it back to the narrower values.

For the main form, 130 units is enough for the longest uncaptured-contents text. The field starts at 330, so it will now end at 460. The tape list below it still spans 6 to 444. The field therefore sticks out past the list's right edge, and I accept that. I should check that nothing else in that row sits to its right. The field's height and the row it sits in do not change.

For the send-options dialog, I widen everything by the same 32 units. The dialog goes to 199, the group boxes to 176, and the checkboxes to 160. I move both buttons right by 32, to 86 and 140, so they keep the same margin against the right edge. The vertical layout stays as it is. The 12-unit left margin and the 24-unit indent of the checkboxes also stay, so only the widths and the button positions move.

Other parts of the view have a related fault. The font makes dialog units taller in this build, so the row of figures sits lower than the fixed pixel offsets elsewhere assume. The separator lines are drawn at 75, and OnSize starts the tape list at 78. Both should follow the figures' real bottom instead, so SeparatorTop gives the larger of 75 and six pixels below the figures. CTapeUsageBar::Paint takes that value, and OnSize starts the tape list three pixels below it. Two more fixes belong with this: the memo should keep its own white background rather than the form's colours, and the bar's caption should draw black on opaque white.

The resize test should no longer hard-code 78. It should compute the tape list's top from SeparatorTop and check that value against max(75, figures bottom + 6). It should also assert that IDC_NOT_CAPTURED ends above the separator, so the wider field stays visible. The bar's expected left edge of 15 and width of cx − 30 still hold. The expected splits keep the same rule: half of the remaining height goes to the tape list, and three quarters of the width goes to the contents list.